The self-update window shows the new version number as the server sends it, and a label may read that text as markup. The description also has no length limit. The window should show both exactly as sent, as plain characters, and cut overlong text to a fixed maximum so a large answer cannot fill the dialog.

The update tests also need to match the current behaviour, where an update is unpacked in the installed program's own folder. A failed update should leave nothing in that folder except the program itself.

Right now the test rig creates a "tmp" folder inside its temporary directory and passes it to the updater as the temporary base. The failed-update test then checks that this folder is empty afterwards. Only that one test creates the installed "quorble" file and sets the installed path, and the file it creates is empty. The updater now unpacks beside the installed program rather than in a separate base folder. Checking an empty "tmp" folder therefore no longer tells me whether anything was left behind. Leftovers would land next to the program.

I'll move the installed program into the rig constructor so every test has one, and give it some content ("old program"). I'll drop the Temporary member and the SetTemporaryBase call; whether that setter still has other users needs a look. For the failure case I'll list the rig's directory with hidden entries included and require exactly "quorble". A dot-named partial file or a stray backup would then fail the check, which an isEmpty check on a subfolder would not catch.

For the dialog, laVersion is a QLabel with the default text format, which can decide to interpret the text as rich text. I'll set it to Qt::PlainText when the label is built. edDescription already uses setPlainText, so it needs only a length cap. I'll cut the version to MaxVersionTextLength before putting it into the format string, and the description to MaxDescriptionLength. I expect those two limits to live in the version-file header next to where offers are parsed. Cutting in Prepare, rather than only at parse time, means every caller of the window gets the same limit.

The new test should check the label's textFormat directly, because whether it renders markup can't be judged from text() alone. It should check that a version containing an img tag appears literally inside "New version … is available!". It should also check that a description beginning with bold and anchor tags comes back unchanged from toPlainText at exactly MaxDescriptionLength characters. A second Prepare with a 500-character version should show just MaxVersionTextLength of it. That also covers calling Prepare again on the same window.